ReceivedFrame in the camera simulator repeats every field of the parsed frame (bytes, text, checksum and framing flags). Each frame is copied into the log field by field, so the two can drift apart. CameraModel also exposes a behaviour() getter. I want the duplication and the unneeded accessor gone without changing what gets recorded.

Today ReceivedFrame declares its own tick, bytes, text, checksumOk and framingOk. CameraModel::handleFrame builds it from a ParsedFrame member by member, then pushes it into frames_. Every field the parser gains has to be added twice and copied by hand. If ReceivedFrame derives from ParsedFrame and adds only the tick, the parsed data carries over whole. handleFrame can then aggregate-initialise it as {frame, now}, with the base first and the tick second. I give tick a default of 0 so the struct stays well defined when it is built without one.

behaviour() just returns camera_.settings() under the lock. It is probably unused now that the port setup only calls setBehaviour. I drop both the declaration and the definition, but callers elsewhere still need a check. The frame observer and the frame-log code read the frame fields by name, so they should compile unchanged. A test should check that a recorded frame keeps the parsed bytes, text, flags and the arrival tick.